The PostgreSQL connection has two problems. First, when the connection drops inside a transaction, the transaction silently disappears and the statements that follow run and commit on their own. The application should get an error on every statement and on Commit until it rolls back. Second, a frozen server, or one that vanished without closing the socket, blocks the caller for ever. A client-side limit on how long to wait is needed.

Today a lost connection raises EDatabaseError, and the next operation reconnects once. If a transaction was open, it is simply gone: InTransaction reports false and Rollback is a no-op. So an application that catches the error and carries on gets every later statement autocommitted, even though it still believes it is inside a transaction. That is the dangerous part. I want the session to remember that it was in a transaction when the link went. From then on, every statement raises that the connection was "lost inside a transaction", Commit raises telling the caller to roll it back, and InTransaction stays true. Rollback succeeds and clears that state, and only then does the next operation reconnect. The header comment has to say this instead of "the next operation reconnects once".

The other gap is waiting. STATEMENTTIMEOUT is enforced by the server, so a stopped or unreachable server never answers it. libpq's blocking wait would hang for ever. I'll add CLIENTTIMEOUT, in milliseconds: by default 10 s more than STATEMENTTIMEOUT, and 0 meaning no limit. It makes the wait for each result give up and treat the connection as lost. Invalid or negative values should raise. I'll also turn on TCP keepalives. Tests should cover the in-transaction loss sequence (later statements raise, Commit raises, Rollback, then a reconnected insert commits alone and transactions work again) and a backend stopped by a signal producing an error within a short CLIENTTIMEOUT.